Every file that reads or writes a little-endian binary format has its own private byte-shuffling helpers. The package writer has one for 32-bit values and writes the entry count with two separate pushes, while the package reader and the bitmap code each carry their own copies. The package writer should go through the same shared little-endian encoding as the rest. The bytes it produces must stay exactly as they are, so existing packages stay compatible.

Right now BuildPackage writes the signature, then pushes the low and high bytes of items.size() by hand. For each entry it pushes the name length byte, the name, and zero padding up to PackageNameCapacity. It then calls its anonymous-namespace AppendLittleEndian32 for the running offset and the data size. The package reader is moving to a shared little-endian reader, so the writer should use the matching shared writer from platform/LittleEndian.h. That lets the private helper and its namespace block go. The writer appends to the same `bytes` vector, so I can keep the direct push_back, insert and resize calls for the name field interleaved with writer.U16 and writer.U32. I need to confirm the writer appends to the vector it was given rather than keeping its own position or copy. Otherwise the mixed writes would land in the wrong order.

The count check stays as it is: items.size() must not exceed the int16 maximum. So casting to uint16 for U16 keeps the value, and the reader's int16 cast and non-negative check still accept it. The offset and size are still narrowed to uint32 the same way as before. A test should build a package with a few named items, including an empty name and a name at full capacity. It should compare the bytes with the previous output and round-trip the result through the reader, checking names, offsets and sizes.